The headless user leaves a typed box in a different way from the real-input user. The real-input user clicks beside the box, where the user would click. The headless user just calls leave(). So a value typed into a box on a frame that takes no focus counts as left in one mode and stays in hand in the other. Both users should decide where that click lands by the same rule, so tests behave the same in both modes.

In the real-input user, a file-local helper `Beside` in an anonymous namespace decides where the click after typing (and on kLeave) lands. For boxes in the test data editor it is the grid's header picture `pic_CLO`. For every other box it is the box's own container. The headless user cannot reach that helper, which is why it calls `leave()` directly. That is wrong for a box on a frame. The frame takes no focus, so the box should stay in hand with its value not yet stored.

I am moving the rule unchanged into the roads library as `roads::ClickedBeside`, next to `WithinReach`. Both users can then call it, and the headless user can click on the result instead of forcing a leave. Since the rule no longer lives here, this file stops including the test data editor panel header, and both call sites use the shared function. The nullptr cases stay as they are: a box without a container, or no active control on kLeave, means no click. Tests should pin down the case where a value is typed into a fatigue database cell and the editor's frame is clicked. The cell keeps the focus, and its value is not stored yet.